A tbin file can hold an image that is zero bytes long and still pass its digest check. Right now such an image is accepted and the update goes ahead, flashing nothing, and a read-back of nothing proves nothing. Such an image should be rejected up front with a clear error.

In inspectImage, once parsing succeeds and failure_kind is still kNone, the only remaining check is deviceTypeMismatch against the requested device type. A tbin whose payload is empty passes the digest, because a digest over no bytes is well defined. So the report comes back clean, and the job goes on to flash and verify zero bytes. That would look like a success while checking nothing.

I'll reject the image right after parsing, before the device-type check, when verification->image_length is 0. I'll set an ImageFault, derive failure_kind through failureOf so it follows the same mapping the other faults use, and log messages::kImageEmpty with the path. Catching it here, and not at flash time, keeps the rejection inside image inspection, where the other image failures are reported. The new fault and message constant probably need adding, along with how failureOf maps the fault, which still needs a look. The job failure tests should get an empty-image case, a tbin packed from an empty string, that asserts the failure kind and the message.